Synthetic bold text renders with its ink shifted left of where the regular glyph sits, so bold strokes no longer line up with the regular glyph's left edge. Bold should behave like Win32: left edge and baseline fixed, strokes growing right and up into the extra pixel of advance.

In Rasterise, when style.emboldenStrength26 is positive and the slot holds an outline, the code calls FT_Outline_EmboldenXY with the same strength on both axes. It then translates the outline left by half the strength, to centre the ink in its advance. The advance already gets syntheticBoldAdvance added. The translate is what misplaces the glyph: it moves the left edge left of where the regular glyph has it. With that shift gone, EmboldenXY on its own keeps the left edge and the baseline and grows the strokes right and up, into the added advance. That matches Win32, so I'd drop the translate rather than tune its offset.

The oblique shear that follows stays the same and now acts on the unshifted outline. Bitmap-format slots never entered this branch and are unaffected. I'll rewrite the comment so it describes the new intent. A test should rasterise one glyph regular and bold and check that the bold bitmap's left bearing matches the regular one's while its right extent grows, with the baseline unchanged.